Saving a file through a temporary copy and sweeping away leftover copies can collide when two programs work in the same folder. A sweep can catch a save's fresh copy in the short moment after it is created and before it is locked, and remove it. A sweep that has opened a leftover can also end up removing a different, live copy that has since taken the same name. Either way a save can fail or lose its bytes. The new file's contents must also reach the disk before its name does. Saves should land, and live copies should survive sweeps.

The save path writes the new bytes to a hidden sibling named like ".index.dovid-save-" plus digits, locks it with flock, and renames it over the target. removeLeftoverCopies treats any such copy that it can lock as a killed save's leftover and unlinks it. Creating a file and locking it are two separate calls, so the copy exists briefly without a lock. In the same way, a sweep opens a leftover and then locks it, and the name can change hands in between.

I see two failures. In the first, a sweep running in another process takes the lock on a copy that has just been created, finds it free, and unlinks it. The save then locks a descriptor whose file has no name left, and its rename either fails or publishes nothing. I want the save to notice this, probably by checking that the name still leads to the file it holds once the lock is taken, then write a fresh copy and carry on. In the second, the sweep opens an old leftover, that leftover is removed, and a new save draws the same digits and creates and locks its own copy under that name. The sweep's flock succeeds on the old, unlinked file, and an unlink by name would then remove the live copy. After locking, the sweep has to confirm that the name still refers to the file it opened, and leave the name alone if it does not. Letting the lock alone decide is not enough, because the lock belongs to a file and not to a name.

I also want to be sure the copy's own bytes are fsynced before the rename. The current test only checks that the folder is synced after the rename. A folder sync that makes the new name durable can still leave behind a file whose data never reached the disk.

Both races are hard to hit from a real second process, so the test file interposes flock. A hook holds a name prefix and a step, and runs the step once just before the next flock on a file whose name starts with that prefix. The hook is cleared before the step runs, because the step can call flock itself. The first test sweeps the folder at the moment the save is about to lock its copy. It then expects the save to succeed, the index to read "new", and the folder to contain only "index". The second test places a leftover with fixed digits. Just before the sweep locks it, the step removes that file and creates, fills and locks a fresh one under the same name. The test expects that copy's content to survive and the index to stay "old".

For the sync ordering, the fsync override also records regular files by their /proc/self/fd target. A renameat override then notes, for each rename onto the watched name, whether the source had been synced. renameIsSynced checks that this list equals a single true, for both the whole-file road and the index road. That assumes both roads rename through renameat and do it exactly once, which I still need to confirm in the save code. The new tests use open, write and flock directly, so they need fcntl.h and sys/file.h.

In the save code, the check after locking has to compare identity, for example the device and inode from fstat against a stat of the path. The retry needs a limit so it cannot loop forever. The sweep's comparison has to run after it holds the lock, not before.